A PI DMA into RDRAM always moves exactly LEN+1 bytes, even when its RDRAM address is not 8-byte aligned. Real hardware moves fewer bytes in that case, which software such as libdragon's dma_read_async relies on and alignment test ROMs check. The emulated transfer length and the final PI_DRAM_ADDR should match the hardware.

Right now dma_ended fills RDRAM with `length` bytes starting at dram_addr, whatever the alignment. It then leaves dram_addr at dram_addr + length + 1, masked by kDramAddrBits. The hardware takes RDRAM bytes in 8-byte words, so the transfer ends where it would have ended had it started at the beginning of its word. A start that lies k bytes into a word therefore loses k bytes. I am computing the end as (dram_addr & ~7) + length and filling from dram_addr up to that end. If the end is not past dram_addr, nothing moves. Afterwards PI_DRAM_ADDR rounds up to the next word boundary. cart_addr keeps advancing by length + 1 as before.

The class comment must stop saying the DMA moves exactly LEN+1 bytes "whatever its alignment". It also should no longer list unaligned RDRAM addresses as unmodelled. What stays unmodelled is the odd-length behaviour past the first 128-byte block and misaligned DMAs longer than one block. Tests should cover the byte count for each start offset 0 to 7, a short DMA where the misalignment eats the whole transfer, and the final PI_DRAM_ADDR value.